An import of a preset file keeps a memory of the values it has already set on the keys of its current path, and that memory is supposed to stay bounded no matter how large the file is. Today the bound counts only the characters of names and texts. A key with thousands of short values can therefore make the import hold far more memory than the limit suggests. The memory should stay bounded by what it actually costs, and the last line for each value must still win.

Right now, after a value is stored, the importer sums the folded name size, the original name size and the text size. If the value is plain and the total stays within kMaxRememberedBytes, the value goes into key.given, and Forget subtracts the same sum when an entry leaves. The budget counts only string payload. Each unordered_map node also carries hashing, bucket and std::string overhead, and for short names like "n12" and texts like "5" that overhead is much larger than the characters counted. A key with thousands of values therefore passes the check almost every time, and the real memory grows well past the bound that the comment promises.

I'll give each entry a fixed per-entry charge of about 128 bytes on top of its strings. The sum goes into one helper that both the insertion and Forget call, so the add and the subtract cannot drift apart and leave m_rememberedBytes wrong, or let it wrap below zero. I could measure the allocator exactly, but that is not portable and doesn't need to be precise, so a rough constant is enough. The comment should say that each value counts its texts plus the approximate size of its map entry. A test should give one key thousands of values several times over with alternating texts, so that some entries fall past the budget and are set every time, and then check that each value ends as its last line gives it.